The autosave fault table never tests a save that arrives while a full generation is still being built in slices by an earlier save's upkeep. It also never tests upkeep running out of memory partway through a slice. These are realistic situations. A user can keep saving during a long compaction, and an allocation can fail in the middle of upkeep work. I want the fault table to show that in both cases loading still returns a whole saved build, no earlier state is lost, and saving and upkeep carry on to completion afterwards.

Today the fault table runs each scenario from `make_world` against every filesystem operation in turn. `Run` covers first saves, delta, full and compact saves, and loads. `Fault` offers PowerCut, ProcessCrash and Transient. Each iteration clones the base filesystem, opens an `Autosave`, and arms either `fail_at` or `crash_at` at `start + n`. It runs the save or load and calls `check_start`. The loop stops once the fault point is past the end of the work, with a guard at 5000 operations. CompactSave starts a fresh full generation with every save after the first. So there is never a moment when a half-built full generation is already sitting on disk when the save under test begins.

For that scenario I add a `CompactAcrossSaves` run. With `compact_from` set to 4, `upkeep_links` 4 and `upkeep_removals` 8, the fourth save starts a full generation. In `make_world` I apply more random edits and keep that volume as `earlier` on the World. I also record it as `before` and add it to `states`, so a load may legitimately return it. The earlier save can't be baked into the base filesystem in a half-built state through the usual helpers. So inside each iteration, before counting operations, I replay it with `save_without_upkeep` followed by two `upkeep` calls. Then I assert that `/r/compacting/chunks` exists, which proves the compaction really is in flight when the save under test runs. I list it with process crash and transient faults.

Out-of-memory failures are not filesystem operations, so `fail_at` and `crash_at` can't reach them. I add a `Fault::OutOfMemory` that uses the test allocator hook. `testing::AllocFault(n)` fails allocation n, and `fired()` reports whether that point was reached, which replaces the ops comparison for `reached`. The saver is expected to catch `std::bad_alloc` and call upkeep again. So I save with `save_without_upkeep`, then loop on `upkeep`, swallowing `bad_alloc`, until it reports no more work. I cap the loop at 1000 slices so that a slice failing forever shows up as a failure instead of a hang. After the fault scope ends I run `upkeep_to_the_end`. I apply this to both CompactAcrossSaves and CompactSave, since both spend real work in upkeep slices.

A sanitizer replaces the allocator, so the hook can't inject failures there. When `testing::own_allocator()` is false, the case calls `GTEST_SKIP` rather than passing vacuously. Allocations are far more numerous than filesystem operations, so for this fault I raise the iteration guard to 100000. The location message now says "allocation" instead of "operation" so that a failure points at the right kind of counter.

In `check_start`, an out-of-memory fault should end like a transient one. Nothing crashed, the save completed, and upkeep was driven to the end. So OutOfMemory joins Transient and load in the flag passed there. That flag probably means the expected end state is the new build rather than either build. I still need to check that `AllocFault`, `own_allocator`, `save_without_upkeep` and `upkeep_to_the_end` exist with the behaviour I assume, or add them.

What the new cases pin down: a crash or transient failure at any operation of a save made during a compaction never yields an empty or mixed build, and never removes the earlier generation or the half-built one in a way a later load would miss. Upkeep survives an allocation failure at any point, keeps going within a bounded number of slices, and finishes with the new build loadable.